The line reader finds each token's end and then parses the same characters a second time as a float. That costs time on large numeric data files. Reading a plain decimal number should take one pass, with results still bit-identical to strtof. The test harness also needs to check that fast path on its own.

Today read_values calls line.next(&t) and then parse_float, which goes through numparse_float_token. Those are two scans over every value. get_class_line has its own copy of that loop. I am exposing the fast path (fast_real) through a header function. The reader can then parse a number straight from its position, accept it when a blank, tab or newline follows, and fall back to next() plus the full parse otherwise. Folding get_class_line into read_values means only one loop has to change. A false return tells nothing, so the fallback keeps every odd spelling on the slow path.

The test in expect_token_as_c_library has to pin down the new function's contract. When it accepts, stop lies in (begin, end]. The characters begin..stop-1 read by the C library give the same float bits. When it declines, it leaves value and stop untouched, so I seed value with a sentinel of -7.0f and stop with nullptr.